Every queued quad goes through the full per-element path in the Z-sorted draw queue. That path checks its indices, copies them into the queue's arena and sorts its two triangles. Quads are the most common element and effects queue many of them, so this overhead adds up. Quads should be queued more cheaply, with the same draw order as today, down to equal keys and NaN.

Today RegistZSD sends every element to _SortTriangles. That function checks every index against vertexCount and takes an arena copy. When the element is not ordered, it also computes TriangleKey for each triangle and orders them. For a quad (0, 1, 2), (2, 1, 3) the result can only be one of two fixed index orders. My plan is to export a shared quad table and have the effect code point at it instead of its own l3dEffectQuadIndices. When an element's indices pointer is that exact table, its indexCount is 6 and its vertexCount is at least 4, RegistZSD can point the element at a static order and skip the copy and the check. The element's indices field then has to become a pointer to const, and the copying branch writes through a local instead.

Matching on pointer identity keeps the shortcut from guessing about other arrays. The quad key has to sum coordinates in the same order TriangleKey does, and it has to put the second triangle first when the keys are equal or NaN, so the result matches bit for bit. A test should compare the table against a copy of it, with and without L3D_ZSD_ORDERED, over edge cases and random quads. It should also check that fewer than four vertices still fails the index check.